When preview and the chip-file commands report what they wrote, the length given is the full program length, including the rests it ends on. The report gives no sign of where the sound actually stops. It should say where it falls silent, as "(silent from N s)", whenever that point differs from the full length. Preview's report should also name the input file next to the output file.

Right now Preview and WriteChipFile each format their own "%.2f" seconds with snprintf and print "N s from M channels". The seconds come from the rendered sound's size, or from stream.endSample over the stream rate. That length runs through any trailing rests, so a program whose last line rests to its end reports a time well past its last note. I'm adding msx::SoundingTicks, which finds the end of the last note across all channels. Preview gets a soundingSeconds field for it. I'll put the shared wording in one helper, PlayedLength, in this file, rather than keeping two copies of the formatting.

The helper formats both values to two decimals and compares the formatted strings, not the doubles. Tiny floating-point differences between the sample-based and tick-based lengths then don't produce a pointless "silent from" clause that shows the same number twice. Both callers use the "input → output: …" form, which WriteChipFile already had, and failures to write the output use InputToOutput. Tests should pin down both the plain line and the line with the "silent from" clause.